Every caller that prints the measurement report (the main window, the headless command, the benchmarks) wires the objects and results datasets by hand. Each one copies the same lambda that reopens the results query for the current object, and each must remember to prime the first object and reset the run state. The report should keep each object's results in step with its own current record, so that callers cannot get this wrong.

Right now StoreReportDataset has one `onNext` callback and a `moved_` flag. next() raises it after every move that doesn't reach eof. first() raises it only when the cursor had moved before, i.e. when `moved_` is set or the row is past 0. The very first first() of a run raises nothing. That is why each caller reopens FDQfrxWyniki itself before preparing, and calls resetRun() after reopening FDQfrxObiekty. That asymmetry is the trap. Miss the manual prime and the first object is printed with whatever results were left from before. Each copy of the lambda also encodes the eof→0 fallback and the IDOB key separately.

I'll make the rule uniform: whenever the cursor comes to stand on a record, whether by first() or next(), and it isn't eof, every follower is called. With that, `moved_` and resetRun() go away. A single callback becomes a list, and a free linkDetail(master, keyField, detail, parameter) does the close/setParam/open with the master's current key. On eof nothing is called, so the detail simply keeps the last record's rows rather than being read with 0. I think that's fine because reports stop at eof, but it's worth a look. The callers move to a shared MeasurementReport that owns this wiring.

A test should pin three things. The detail must hold the first master's rows right after first() with no manual prime. It must follow each next(). A second first() must bring it back to the first key.